Reading a row in the slab stock query model copies every cell QVariant before converting it to the field's value, which costs about as much again as the read itself. Rows should be read straight from the cells, without the per-field copy, and the results must stay the same.

In func_ReadRow, the `value` lambda looks up a field's column in pPositions. If the position is negative or at or past pCount, it yields an empty QVariant; otherwise it yields pCells[position]. Because the conditional mixes a temporary QVariant() with an lvalue, the lambda returns by value, so each field read copies the cell's QVariant before toString() or another conversion runs on it. For a large stock table that doubles the work per cell. The fix is to have the lambda return a const QVariant& explicitly. Then the out-of-range branch also needs an lvalue, so I'll use a function-local static const QVariant, default-constructed and empty, as the "missing" cell.

Returning a reference to a temporary would dangle, which is why I'm using a static rather than keeping QVariant() in that branch. The static is never modified, so sharing it is fine. The references are used straight away within the row read, so their lifetime is safe. A test should check that missing or out-of-range positions still produce empty or default field values, and that in-range cells convert exactly as before.